A side's scatter reading is off in two ways. A scattered straight side often fails to read as one line once it is simplified. Meanwhile the joints of an arc can be lost or folded away when they turn only slightly. Straight noisy sides should merge into a single line reliably, and an arc's exact joints should always be kept, however little they turn.

Today the scatter tau for a side is SiteScatterFactor times the lower quartile of the residuals left once the line or circle through each point's neighbours is taken away. A point scattered uniformly by s leaves about s / 4 there, so tau lands near twice s. That is too tight for a simplified chord, because its own ends carry the scatter too. It also leans on a circle fit, and an arc's joints, which leave nothing, drag the quartile down toward zero. I plan to measure instead the median distance off the line through the neighbours. I count only points that lie off it at all and are not exact vertices. Zeros then no longer dilute the statistic, and dropping the circle keeps it simple. At s / 2 per point and the factor of 5 unchanged, tau comes to about two and a half times s.

Exact vertices are then handled apart. I search up to SiteArcNeighbours points either way for them. Six is enough that an arc's joints with up to two survey points on each chord between them still have two joints on each side. Those joints keep the round-off tolerance (SiteOnArcExactly) rather than tau, so no faint turn gets merged away. The reading code itself has to be changed to match, and SiteScatterCap still applies as the upper bound. Tests should pin two things: a uniformly scattered straight side collapses to one line, and an arc with tiny turns and a couple of survey points per chord keeps every joint.